The calibration stitch tool's single-lens remap converts the lens record's centre and radius straight to integers. A record holding a non-finite value, or one far too large for any frame, therefore gives undefined results. For such records the tool should agree with the conversion engine: treat the lens as lying outside the frame, so the remap comes out all black instead of producing garbage or crashing.

Right now `remap_single` truncates `lens.center_x`, `center_y` and `radius` with `static_cast<int>`, scales them by `single_lens_scale(h)` and truncates again. When a float is NaN, infinite or out of int range, that cast is undefined, so a corrupt record can put the circle anywhere. The engine's `lens_stage_single_circle` now rejects any value whose magnitude is not below 1e6 and returns a circle at (-1, -1) with radius 0. This tool exists to reproduce the engine's placement, so it has to apply the same rule. I write the test as `std::fabs(v) < 1e6f` so that NaN fails the comparison and is rejected too, which a `>=` test would let through.

When the record is rejected I set cx and cy to -1 and radius to 0 directly, and skip `single_lens_centre_x` altogether. That should match the engine's circle, but I still need to check that the engine's -1 means the same thing as the value this tool passes to `single_remap_build`. The output dimensions and table allocation do not depend on the record. A test should feed NaN, ±inf, exactly 1e6 and a value just under it in each field, and check that only the rejected cases give an all-black remap.